Today `dump --shipping`, run outside factory mode, writes a Shipping Data file even though the factory parameters it holds were never read from the camera. That file does not describe the camera. In that case the command should fail and write nothing. It should name the parameters that were not read and say they are read only with --factory.

Right now RunDump picks the variant, then goes straight to CameraFile::SettingsFileText and on to the output path. It never checks whether every value in that variant was actually read. AllKnown already does that check: it reports "not read from the camera: …; nothing written" and returns false. The dump path just doesn't call it. Shipping Data contains the factory parameters, and those are probably read only in factory mode. So a --user dump --shipping fills the file with values that are unknown. I'll call AllKnown in RunDump right after the variant is picked and return kFailed when it fails, before any text is built or path resolved, so no file gets created.

The bare message doesn't tell a user why, so I'll add a hint. It applies only when the variant is ShippingData and ControlMode::IsFactory() is false, which means including core/ControlMode.h. For AllData, or when the dump already runs in factory mode, the message stays as it is. The test should cover both sides. The user-mode dump should exit with 1, print both pieces of text, and leave no file behind. The factory-mode dump should succeed and write the full 36-line file.